Saving a document window has two gaps. An edit made while a save is still running, such as adding an annotation, which announces no change of its own, can leave the window marked clean even though the file on disk lacks that edit. And a save whose output cannot be read back can replace a good file with a broken one. One case is a damaged, password-protected PDF that MuPDF writes back unreadable. After a save, the window should stay modified whenever the file is missing edits. A save whose output does not read back should be refused, leave the file untouched, and tell the user it was not written correctly.

The window's modified flag probably gets cleared when a save completes, on the assumption that the document now matches the file. That holds only if nothing changed between the moment the save took its snapshot and the moment it finished. Saving is asynchronous: `save` takes a completion callback and the test has to wait on it. So a user or a tool can still touch the document in between. Annotation edits go straight to the `pdf::Document` through `createAnnotation` and emit nothing the window listens to. Even with an undo step registered for one, marking the state clean at completion would swallow it.

My plan is to rely on the PDF document's own revision rather than on change notifications. I record it when the save starts. When the save finishes, I mark the window clean only if the revision still matches. I prefer that to adding a signal for every kind of edit, because annotations, form fields and the like all bump the revision anyway, and notifications are easy to miss. I still need to check exactly where the clean state is set, so that it uses the revision captured at the start and not the current one.

The second problem is trust in the writer. For an encrypted file whose `startxref` is slightly off, MuPDF repairs the file on open but can produce output that does not parse. Before the written file takes the place of the old one, I want to read it back: open the bytes, authenticate if the document was protected, and confirm it loads. If it does not, the save reports failure through the callback and the original file stays where it is. The window stays modified, and the user sees an alert whose informative text says the file could not be written correctly. Doing the check after writing to a temporary location and before the swap is what keeps the disk unchanged. Checking after the replacement would be too late.

The edge cases I'm weighing are these. A successful save that raced with an edit still reports `true`, because what it wrote is valid; the window just remains modified. A failed read-back must not touch the modified flag at all. Protected documents need the password carried into the verification open, or every encrypted save would look broken.

The tests should pin both behaviours through the window. For the first, I start a save, add a Square annotation with an undo step while it runs, and wait for the callback. The callback should report `true`, the window should still be modified, and reopening the file from disk should show zero annotations on page 0. For the second, I use qpdf to encrypt a three-page text PDF, shift its `startxref` three bytes short, open it, and swap in an authenticated document so the window counts as edited. Then I save and expect a `false` result, a still-modified window, exactly one alert mentioning "written correctly", and file bytes identical to the damaged ones I wrote. The test needs qpdf at runtime, so it should fail with a message naming the setup script if qpdf cannot run.